The model tests for the colour products name parameters by their row numbers. That breaks quietly whenever a product's catalog order changes, and it hides what each test actually sets. Each test file also builds its own settings helpers and its own band-lift checks. The shared test header holds a block of reference transcriptions and a sample-by-sample bit-identical comparison against them, and that block ties the tests to exact arithmetic rather than to audible behaviour. I want tests to set parameters by their catalog ID, to fail loudly on an unknown ID, and to share one band-lift check.

Today the shared test header offers `defaultsOf`, `render`, `renderFresh`, `sineGainDb`, the swept-parameter generator, and a `reference` namespace. That namespace holds one-pole steps, fixed and parameter poles, the oversampled `Shaper`, a DC blocker, an interpolated delay read, xorshift and `mixOut`. Beside it, `expectMatchesReference` runs the engine against a transcription at 44100 and 96000 and asserts bit-identical output per sample. Test files such as the voice-model tests each keep a local `settings` that takes integer row indices, so a call like { 0, c.front } only makes sense if you know row 0 is "front".

Much of the friction comes from those integer indices. The catalog already carries an `id` string for every row through `describeProduct`, so I can look a row up with `strcmp` over `d.rows`. I'll add a `rowOf` that returns the row or -1. On top of it goes a `settings` that takes a base vector plus a list of (name, value) pairs, with an overload that starts from the defaults. When the ID is unknown, or the row falls outside the base vector, the helper should record `ADD_FAILURE` naming the product and the ID, not write out of bounds or quietly skip the change. I'll use a non-fatal failure because the helper returns a vector and can't `ASSERT`. The rest of the test keeps running, which is fine, since the failure is reported either way.

The reference transcriptions restate the engine's arithmetic by hand. Now that the engine is taking on selectable curve evaluations (`setEvaluation`, curve kernels), a bit-exact comparison against one fixed formulation is the wrong contract. So I'll drop the `reference` namespace and `expectMatchesReference`. The per-product reference structs and their `MatchesRecomputed...` tests have to go in the same step, or they won't compile. SingerReference and DriveReference are two of those, and any other file that uses `reference::` or `expectMatchesReference` still needs a look.

Band checks are repeated too. Tests like ClarityAndWeightLiftTheirBands declare a local Case struct with min and max lift and then compare two `sineGainDb` calls. I'll factor that into a `liftDb` that returns the changed gain minus the flat gain, measured with a quiet tone at 0.001 amplitude by default so the nonlinear stages stay out of the way. With it come a `BandLift` case type and `expectBandLifts`, which checks each case with `EXPECT_GE` and `EXPECT_LE` and tags the message with the product and description. I'll also add a `colourProducts` list (21–30, 49–54) so frame-guarantee style tests can loop over every product without each file repeating the IDs. The header needs `<initializer_list>`, `<iterator>` and `<utility>`. I'll also merge the two back-to-back `qortest` namespace blocks into one, since splitting them serves no purpose.

There are a few edge cases. If two rows ever shared an ID, `rowOf` returns the first match, so catalog IDs should be unique per product. When the base vector is shorter than the catalog count, a valid ID can still be rejected, and reporting that is better than writing past the end. Any file that still defines its own `settings` taking `pair<int,float>` would clash with or shadow the shared one, so every such local helper has to be removed and its callers converted to names like "front", "clarity" and "weight".

For tests, the converted voice and drive tests should still pass with the same expected values, because the string IDs must resolve to the same rows the indices named. A deliberately wrong ID should produce one failure that names it. The band-lift cases should keep their old windows: clarity lifts 12 kHz by 9 to 12 dB and leaves 100 Hz within 0.5 dB, and weight lifts 60 Hz by 7 to 9 dB.